The main window gives no way to see how two norns are related, and the family page never shows a norn's inbreeding coefficient. Breeders need both to avoid close matings. I want a relationship view reachable from the View menu and from the family page's pop-up menu. Picking a norn in that view should show its family. The family page should also show the current norn's inbreeding figure, and the figure should stay current when the table changes or the language is switched.

The form header today holds the family index, printer, print commands and caption table. It has no kinship logic. A separate KinshipCommands object already exists, probably in the ui/kinship area, so I will own one as a member, kinship_, built from Data.NornTable. Its declaration has to come after Data's, since Data must be set up before kinship_ is. I still need to check that order in the header. I am choosing a member object over a free window because the form must keep it informed. When NornTableChanged runs, it calls tableChanged. ShowFamily passes the current norn to currentChanged. When the language flips, it calls languageChanged. The object's nornChosen signal maps back to ShowFamily with the index plus one, since the table is 1-based and kinship uses 0-based indices.

I am declaring two slots. Verwandtschaft1Click opens the window, and both the menu entry and FamilyPage's relationshipChosen signal connect to it. showInbreeding refreshes the page's line. If CurrentName is not found, it must clear the line instead of using a stale index. Tests should pin down three things: the line is cleared for an unknown name, the line is refreshed after a table reload, and choosing a norn shows the correct family despite the off-by-one mapping.